Constructing a Bore tunnel client today means passing up to ten positional arguments. Several of them are booleans that do nothing: verbose, debug, and useHttps, which is ignored because TLS is always used. Call sites are hard to read and easy to get wrong. I want the client configured in a self-describing way that exposes only settings that actually have an effect.

Today `BoreClient` takes localhost, localPort, remoteHost, remotePort, an optional secret, bufferSize, then verbose, debug and useHttps, then an optional proxy config. The constructor ignores the three booleans. Every connection uses TLS regardless of useHttps. Callers that only want to set a proxy still have to spell out every default before it. Swapping two bools or two ports in that list would compile silently. The behaviour that matters stays the same. A missing secret falls back to BORE_SECRET, and if neither is present there is no authentication. A zero buffer size still means DEFAULT_BUFFER_SIZE.

I'll replace the list with a plain options struct that has named, defaulted fields, taken by value through an explicit constructor. Its fields get moved into the members. A builder would be heavier than this needs, and adding more overloads would keep the dead flags around. The documentation for each field moves onto the field itself. The local host defaults to 127.0.0.1. While I'm in this file I'll switch the environment lookups to the shared `kernel::envText` helper and drop the local `envValue`. Every place that constructs a `BoreClient`, probably including the tunnel thread and tests, needs updating to build the options. Tests should check three things. A zero bufferSize still becomes the default. An explicit secret takes precedence over BORE_SECRET. With neither set, no authenticator is created.